In the more/less number-picture exercise, each row's question-mark check button is announced to screen readers as just "?". A blind or low-vision child hears ten identical buttons and cannot tell which row a button checks. Each button should carry a spoken name that says which row it checks. Tests should also pin down that the form is centred again every time it opens.

In the frmmeermin constructor, every cmdvraag button is built with a picture-only ButtonLook, and its accessible name is set to the literal "?". The caption carries no text, so that name is all assistive technology gets, and the name is the same for all ten rows. I'll name each button after its row index, "controleer rij %1" with k + 1, so the first is "controleer rij 1" and the numbering matches what a child sees. Deriving the name from the picture or the caption would give nothing useful, and a single shared label is the problem I am fixing. In the test I'll use the heardNames helper from support/accessibility.h. After opening, I check that the Button-role names include "controleer rij 1" and also "START", so a text button is heard as well.

I'm also adding a reopening check to the STOP test. I move the window away from its centred position, press STOP, reopen, and expect it back at the centred position. That pins down that every opening of frmmeermin re-centres the window. The make-equal forms get the opposite check: their windows keep a moved position when reopened. This test keeps the two behaviours from being confused.